Circuits can now have repetition phases. These count up until the user says the set is done. From the keyboard there is no way to say so today. Space starts or stops the run and the arrows and Page keys skip, but nothing ends the repetitions. Return, and the keypad's Enter, should end a repetition phase. They should work both in the runner's window and in the big clock, as the other run keys do.

The run keys are one table, kRunKeys. Each entry maps a Qt key to a RunKeyAction, and drive() switches on that action to call into the CircuitRun. The comment on the table says these keys drive the run in both the runner's window and the big clock. So a key added to the table should reach both views without any per-view code. Today the enum has only StartOrStop, SkipForward and SkipBack, so Return does nothing in a run. The run already offers repetitionsDone(), and a click on the clock panel in the frame is being wired to call it. The keyboard should match that.

I'll add a RepetitionsDone action and map both Qt::Key_Return and Qt::Key_Enter to it, since the main key and the keypad send different codes. drive() then gets a case that calls run.repetitionsDone(). What to do when no repetition phase is under way belongs to the run, not to this dispatch. The test expects Return during the warm-up to leave the status at "Warm-up", and that depends on repetitionsDone() doing nothing outside a reps phase. That needs checking. The table's check for a focused visible text field should still keep Return from being taken away from a field; that is worth a look too. Tests should pin down that Return and Enter end a reps phase in both windows, and that Return is a no-op otherwise.